The shared runtime that fuzzing harnesses reuse across inputs runs a full immediate garbage collection at the end of every input. In a fuzzing build, where collections also perform reference checks, that collection costs more than running the input, so the harness spends most of its time collecting. Collection should happen only when leftover objects have built up to a meaningful share of a heap. The rule that a runtime whose heaps stay more than half full after collecting is replaced should stay as it is.

Right now endInput clears the pending exception and every static, then calls keep() to root again what all inputs share. After that it always runs objectManager().gc(kImmediate), and it resets and restarts the runtime if either the object heap or the buffer heap is still more than half used. Clearing statics already makes nothing an input made reachable by the next input. So the per-input collection only reclaims memory. It does not keep inputs apart, and with a fuzzing build's reference checks it is the dominant cost.

I'll skip the collection until either heap is more than a quarter full. I'll generalise moreThanHalfUsed into moreThanUsed(heap, part), which compares heapUsed against heapSize / part, and use it with 4 for the early return and with 2 for the existing reset check. One parameterised helper reads better than two near-duplicates. A quarter leaves room to grow before the half-full reset threshold is reached, so a collection normally runs before the reset check matters. The reset check stays after the collection. When no collection runs, both heaps are at most a quarter used, so the reset check could not fire anyway and returning early loses nothing. I'll also reword the header comment and the keep comment ("before any collection"), since a collection no longer always follows.

A test should pin down two things. A sequence of small inputs should not trigger a gc each time. Once either heap passes a quarter, a collection should run, and if the heap is still above half afterwards the runtime should be recreated. It should also confirm that statics and the pending exception are still cleared on every input, even when the collection is skipped.